The main window's constructor in TMDIENTRADA does everything in one long block. It builds every menu (Arquivos, Conversão, Concatena/Segrega, Especiais, Ajuda), the toolbar and the status bar. It also defines a local helper for menu entries whose window the application may not have wired. The block is hard to read, and any change to one menu means scrolling through all the others. I want the construction split so that each bar can be read and changed on its own. The window must look and behave exactly as it does now.

Right now the TMDIENTRADA constructor stores its arguments, sets up the dialog and title, and then builds the whole UI in sequence. Arquivos gets Tabela de Clientes, Tabela de Taxas, Listagem dos Clientes, a separator and Encerramento. Conversão gets the Vendor remessa and retorno entries, each wrapped in comResumo. Concatena/Segrega does the same and adds the passada prompt for segregation. Especiais follows, then Ajuda with Índice, then the toolbar with the Sobre and Encerra actions, and finally the status bar panels, starting with painelDica_. A local lambda named janela turns an optional std::function from janelas_ into a callable. That callable runs the window if it is wired and otherwise calls SOLICITACAO_INDISPONIVEL with the entry's name, converted through QtParaAnsi.

Nothing here is broken. The need is readability. One function mixes five menus and two bars, and the helper lambda only exists so the menu code can reach it. I want one private member function per bar: montaMenuArquivos, montaMenuConversao, montaMenuRoteamento, montaMenuEspeciais, montaBarraDeFerramentas and montaBarraDeStatus. The constructor then simply calls them in order. The header gets the matching declarations next to acao and comResumo, with a short comment.

The janela lambda has to move somewhere the new members can reach. I could make it a private member, but it touches no state of the window. It only wraps a function and a name. So I'm making it a free function in an anonymous namespace at the top of the file, called janelaDoMenu. That keeps it out of the class interface and out of other translation units. It still captures f by value and nome as a const char*. Every name passed is a string literal, so the pointer stays valid for the life of the action, exactly as before.

Ajuda is a single menu with one entry, so I'm leaving it inline in the constructor rather than giving it its own function. The call order must match the current order so the menu bar shows the menus in the same sequence. That order is Arquivos, Conversão, Concatena/Segrega, Especiais, Ajuda, then the toolbar, then the status bar. The toolbar code probably depends on actions already created by the menus, such as the Encerra action. Keeping the toolbar after the menus preserves whatever lookup it does now. I should still check how `sobre` and `encerra` are obtained there, and make sure nothing relies on locals that used to be in scope in the single constructor body. Likewise the status bar code assigns painelDica_ and presumably other members. Those stay members, so moving them into a method is fine. The status bar comment loses its "Status bar:" prefix, since the function name now says that.

Edge cases are those of the wrapper, and they are unchanged. An unwired entry in janelas_ still reports itself as unavailable instead of crashing. The Limpeza entry still nests the wrapper inside comResumo, so the summary runs whether or not the window exists. The passada prompt in Concatena/Segrega keeps its early exit and its capture of the chosen number.

For tests, I'd pin down structure and behaviour rather than internals. The menu bar should have the five menus in order with their current titles. Each action's object name (mnu_manutconvecli, mnu_statussistema, chk_encerra and the rest) should still be found. The toolbar should still have objectName TOOLBAR, and the first status panel STBPRINCIPAL_0. With an empty JanelasSistema, triggering an Arquivos entry should reach the unavailable path with the entry's name. With a wired function, it should call that function once.